Dates the program writes and engine pacing waits currently come from the real system time, so tests cannot control "today" or pacing delays. There should be one shared clock in the application context that a test can replace with a fake one, and dates and pacing should then follow it.

Today AppContext builds EnginePacing with no time source, and logic classes such as CountFiller call QDate::currentDate() directly when they look up today's stored rows. That ties dated lookups and pacing waits to wall time, so tests cannot pin a day or skip waits. I want the context to own a default SteadyClock and keep a plain Clock pointer to whichever clock is in use. EnginePacing then takes that clock in its constructor. A setClock method repoints the pointer and also forwards the new clock to the pacing object, because pacing already holds its own reference and would otherwise keep the old one. An installed clock belongs to the test and has to outlive the context. The owned steady clock stays alive, so switching back is possible.

Member order matters here. m_steadyClock and m_clock are declared before m_pacing, so the initializer that dereferences m_clock runs after it is set. I also need to check that EnginePacing has a matching constructor and a setClock method. Callers such as CountFiller and BaiduTools should receive the clock as a piece of their own, not read it from the context. A test should install a fake clock and check two things: that pacing and today's lookups follow it, and that after setClock they no longer use the old clock.